Several test files each carry their own copy of a small helper that reads a whole file into a string, and one also has its own lister of example programs. The copies differ slightly in signature and style. The tests should share a single definition so that these helpers stay consistent and are maintained in one place.

In this file, read_file takes an fs::path, opens it in binary mode and streams rdbuf into a stringstream. example_names walks TARN_SOURCE_DIR/examples, collects the stems of the ".tn" entries and sorts them. Other tests repeat read_file with small differences. One takes a std::string and builds the result from istreambuf_iterator. A support header also defines read_file and write_file as inline functions. This duplication is the problem. A shared tests/support/Files.h in namespace test should own read_file, example_names and probably write_file. Each test then pulls in only the names it needs with using-declarations, so call sites stay unchanged.

The shared read_file has to accept both std::string and fs::path arguments. An fs::path parameter does that through implicit conversion, and it must keep binary mode so that fixtures with CRLF are not altered. example_names must keep the sorted order, because tests rely on a deterministic sequence. The support header that had its own helpers now includes Files.h, and its users still need a check for anything that breaks. No new test is needed. The existing example and fixture comparisons already exercise these helpers.